When the WAVE decoder saves tags, it always writes a plain-text LIST/INFO copy of them next to the ID3 chunk. Some users want the tags kept only in ID3. Add a stored setting, shown in the configuration program, that turns the INFO copy off. Non-tag INFO fields such as ISFT should still be kept.

Today buildMetadataChunks always passes the tag list to infoItemsForTags, together with the old INFO fields. Every saved tag therefore gets an INFO counterpart, and there is no way to leave that out. I plan to give the function a trailing infoTexts flag that defaults to true, so existing callers keep their behaviour. When the flag is off, I pass an empty TagList to infoItemsForTags, and only the non-tag INFO items survive. The ID3 body is still built from the real tags, so no tag data is lost. I prefer this to stripping INFO after the build, because it leaves the single existing merge path in charge of the INFO items.

The configuration program needs a label, a registry link and two entry names. I will declare them once in the header and define them beside the function. WaveDecoder::get then answers "ID Tag Options" and fills text2 and text3, which needs a third reply buffer. It should refuse any index other than 0 and any number outside 0..1. rewriteTags reads the stored index and passes "not 1" as the flag. A test should check the option texts, that number 2 is refused, and that a file saved with the registry value set has no INAM but still reads back the title through ID3.